The crew manager and the airlock link record expose all their fields publicly, so any code can read or write them directly. The fields should become private, readable through a read-only view, and stay unwritable from outside. This keeps state changes inside the classes' own operations.

The fields of CrewManager and AirlockLink are moving into private base structs. Each class gets an Inspect() that returns a const reference to those fields. In this file, LeavingRefusal is a free helper that reads crew.crewCount directly. That stops compiling once the field is private, so it should go through the public GetCrewCount() accessor instead, probably the accessor meant for this. EvaMember runs inside CrewManager, but it reads link->transferDock on the AirlockLink, whose fields are now private to that class. I read the port once through link->Inspect().transferDock into a local and pass it to both DockedVessel and GetDockedFreeSeats. That also avoids reading the field twice.

I use Inspect() rather than befriending CrewManager in AirlockLink, which keeps the two classes decoupled, and the read-only view is enough here. Behaviour is unchanged. Existing tests for a full docked ship, a docked ship without crew, and the nobody-aboard refusal should still pass as before. Other places across the project that touch these fields directly still need a look.